Loading a tip file or a weight list today accepts whatever file the user picks. A binary file, a UTF-16 or Latin-1 text, or a huge file is read into the sheet or the list. Any odd content is taken silently. A tip file that turns out to be useless has already cleared the unlocked rows by then. Such files should be refused with a clear message naming the file, before anything is cleared. Entries that had to be left out should be counted and reported in the status bar, so the user knows the load was incomplete.

The loaders read the file and split it into lines. Nothing checks that the bytes are text. `Textladen` even calls `SpeedButton11Click` before reading. To refuse a bad file I first need a shared way to decide whether bytes are text a person wrote. I also need a way to quote outside input in a message without flooding it. These belong in the string helpers next to `trim` and `splitLines`, because the tip-file and weight-list code both use them. The test is "no NUL bytes and valid UTF-8". That covers plain ASCII and rejects binary data, UTF-16 (it has NULs for ASCII characters) and Latin-1 high bytes, which rarely form valid sequences.

`isPlainText` decodes each lead byte for a length of 2, 3 or 4 and checks the continuation bytes. It rejects a truncated sequence at the end of the input. It rejects overlong forms by comparing the value against the least one the length may encode. It also rejects anything above U+10FFFF and surrogates in D800..DFFF. Stray continuation bytes and the lead bytes F8..FF fall into the "return false" branch. A BOM is valid UTF-8, and the tip parser strips it itself.

`quoteInput` counts characters, not bytes, up to `maxChars`. It keeps a whole multibyte sequence together so a cut never splits a character. It shows control bytes, DEL and any lone byte at or above 0x80 as '?', and appends "…" when input remains. Note that `quoteInput` only uses the lead byte to group a sequence and does not check its continuation bytes. So it is only as strict as the display needs.

Tests should pin down the following for `isPlainText`: the empty string, ASCII, a NUL byte, each overlong form, a truncated trailing sequence, surrogates, U+10FFFF versus U+110000, and Latin-1 'ä'. For `quoteInput` they should pin down the exact cut at `maxChars`, the trailing "…", control bytes and a broken sequence.